The main window's lists (clients, articles, invoices, quotes, credit notes), the search results and the piece editor's line grid are still plain placeholder tables. They show no records. Double-clicking a row or pressing a key in a list does nothing. Whole-row selection is missing, and the piece's line grid cannot be edited. The Clients, Articles, Factures, Devis, Avoir and Créer buttons on the button bar do nothing when clicked. When the window closes, each list's current position is not kept for the next session. The main window needs to work like the rest of the application's grids so that users can browse and open records.

Right now `MakeGrid` creates a bare `QTableView` and returns it as a `QWidget*`. `BuildDesign` loops over the five list grids and sends each one through `PlaceListGrid`, which sets raw geometry, then hides it. `CreateGrids` only sets `gridsCreated`. `ShowCurrentPieceList` in this file hides the panels and shows one list picked by `currentListKind`. `FormResize` places everything with direct `setGeometry` calls. `FormCreate` calls `FormResize` and then `ReadPositions` directly. None of this is tied to record data. The grids have no double-click or key handlers, and the buttons built in `BuildButtonBar` have no connections. So the form looks right but does nothing.

The grid type the rest of the port uses is a `TQtGridSurface` wrapped by a `TMyStringGrid`. That wrapper is what the record-list code probably expects to fill and read. So I'll have `MakeGrid` return a `TQtGridSurface` and turn on row select for the five lists and for `Recherche_StringGrid`. I'll turn on editing only for `Facture_StringGrid`, because it is the one grid where cells are typed into. Each list's `Events.OnDblClick` and `Events.OnKeyPress` get lambdas that forward to the existing `…StringGridDblClick` and `…StringGridKeyPress` handlers. `OnKeyPress` passes the key by reference, so a handler can still change or swallow it. `CreateGrids` then builds one `TMyStringGrid` per surface and sets `gridsCreated` only after all of them exist. The cell-validation hook for the piece grid stays unset until the editor opens a piece.

I could have kept placing the surfaces as raw widgets, since `TQtGridSurface` is still a `QWidget`. But once a `TMyStringGrid` owns a surface, moving the widget behind the wrapper's back risks the two disagreeing about size. So `PlaceListGrid` takes the wrapper and uses `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. `FormResize` iterates over the wrappers instead of the widgets, and the extra-data panel is placed from `fLignesGrid`'s getters. I'm moving the piece panel placement into its own `PlacePiecePanel` so it can be called outside a resize. The placement call in `BuildDesign` goes away because the wrappers don't exist yet at that point. The `gridsCreated` guard in `FormResize` already covers a resize that arrives before `CreateGrids`.

Startup changes too. Instead of `FormResize` followed by `ReadPositions`, `FormCreate` calls `InitGrids`, which probably sets up the lists and restores their remembered positions. The old stub `ShowCurrentPieceList` in this file goes away, because the real version should fill the grids from the record lists. I need to confirm that both functions are declared and defined, probably alongside the `RecordLists.h` code. On close, the list on screen has moved since it was shown, so `StoreAllPositions` has to run before `SavePositions`. It is guarded by `gridsCreated` so that a close during a failed startup doesn't touch wrappers that were never built. The wrappers except `fDevisGrid` and `fAvoirsGrid` are reset in `FormClose` along with the databases. I also need to check the header: the grid members become `TQtGridSurface*`, and the `std::unique_ptr<TMyStringGrid>` members need to be added.

In `BuildButtonBar`, the five list buttons connect to `ShowClients`, `ShowArticles`, `ShowFactures`, `ShowDevis` and `ShowAvoirs`, and `Creer_BitBtn` connects to `Creer_BitBtnClick`. `fAvailableActions` starts out holding only `Creer_BitBtn`. Presumably other code then changes which actions are enabled depending on the list shown. That still needs a look.

A test should build the form and check three things. Each list grid uses row select, and only the piece grid is editable. A double-click or key press on each list reaches its own handler, and a changed key comes back to the caller. After a resize, each list sits 5 pixels below the menu panel, ends 5 pixels above `Recherche_Edit` and is as wide as the menu panel, and the extra-data panel sits 3 pixels to the right of the lines grid at the same height. It should also check that closing the form writes each list's position as it is at close, and that closing before the grids exist doesn't crash.